The object action dialog and the object transformation dialog are two near-copies of one another. Each builds its own splitter with an object browser, New/Delete/Move Up/Move Down buttons, a page stack with a blank "no page" entry, and a Close button. Each also has its own view-switching and selection-tracking logic. The preference dialogs repeat the same kind of page-list scaffolding. Any fix or tweak to that shared behaviour has to be made several times. I want these dialogs to share one implementation of that behaviour while looking and behaving for users exactly as they do today.

Today DialogAction's constructor builds everything itself. It creates a QVBoxLayout with a horizontal QSplitter and a default Close button. The left side holds a single-selection WidgetObjectBrowser and four QwtToolButtons made by a file-local toolButton helper. The right side is a pane holding the input WidgetActionParameter, a QStackedWidget, a stretch, and the output parameter. A blank mpNoPage goes into the stack first because a stack cannot show nothing. update(View*) resets mObject, mAction, the pages and the parameter widgets when the view changes, then forwards to the browser and calls checkSelection. updateSelection forwards to the browser and calls checkSelection, and updateNames only forwards to the browser. updateControls enables the four buttons and the stack. DialogTransformation repeats all of this almost line for line, minus the parameter widgets.

The shared part is everything except what is specific to one entry type. That covers the window title, the labels on the New and Delete buttons, the widgets around the stack, how to forget the current entry, and whether the current entry has a page. I plan to lift the common part into a base class, DialogEntryList. Its constructor takes the title and the two button labels. It exposes pane() and an addStack() call, so each subclass can decide where the stack sits among its own widgets. The alternative is to keep both dialogs and pull out only the button helper. That would still leave two copies of update/updateSelection/updateNames and the enable logic, and those are the parts most likely to drift apart.

DialogAction then only adds mpInput to the pane, calls addStack, and adds mpOutput, keeping the input, stack, output order. I have to make sure the base's addStack also supplies the stretch that currently follows the stack, and the blank first page. I also need to confirm that the pane() layout's parentWidget is the right parent for the parameter widgets. The per-dialog hooks become dropEntry(), which clears mAction, the pages and both parameter widgets, and showView(), which hands the view to mpInput and mpOutput. The base keeps ownership of clearing mObject, switching the stack to the no-page widget, storing mView, and forwarding to the browser. updateControls calls the base first, then enables the parameter widgets. The stack's enabled state moves behind entryHasPage().

entryHasPage dereferences mAction unconditionally. The base must only call it after confirming that an entry is selected, as the old expression did with "action && pageOf(...)", or it will dereference a null pointer when nothing is selected. The connects for New, Delete, Up and Down stay in the subclass and use the base's mpNew, mpDelete, mpUp and mpDown members, so those must be protected. The Close and selectionChanged connects move to the base. checkSelection stays virtual so the base can call the subclass version. The unused includes go away with the layout code.

DialogTransformation gets the same treatment with only addStack and its two pages. The two preference dialogs move onto a similar DialogPages base. That base owns mpPageList, mpPages, addItem, the Close button and a layOut call taking stretches and size. A shared commandButton replaces the hand-built tool buttons. Headers and the code that calls these dialogs need checking, since update, updateSelection and updateNames must keep their signatures on the base. The includes in the general preferences dialog also move under Kit/.

A test should pin down the behaviour that must not change. Switching views clears the selected action and shows the blank page. Nothing is enabled without a view. New is enabled only once an object is selected. Delete, Up, Down and the parameter widgets are enabled only with an action selected. The stack is enabled only when that action's type has a page, and the no-selection path must not crash. It should also check that the stack sits between the input and output widgets.